The raw-palettes test for the gray-point dropper assumes that the top-left site of each 2 x 2 square in its synthetic raw file is red and the bottom-right is blue. It then expects the first gain to be green over the top-left level and the second to be green over the bottom-right level. If the camera's pattern puts red and blue the other way round, the gains swap and the test fails even though the dropper works correctly. The test should check only that the image ends up neutral with the right pair of gains, whichever site is red. It should also save an image of the neutralised result for reviewers.

Today `WriteCastRaw` takes `red`, `green` and `blue`. It writes `red` at even-row, even-column sites, `green` on the other diagonal and `blue` at odd-row, odd-column sites. The parameter names and the comment build the RGGB assumption into the helper, but it only writes three levels into fixed positions. The file's tags decide which of those positions the camera treats as red, so the names can mislead. I am renaming the parameters to `first`, `green` and `last` and describing them by position. The sample loop stays the same and only refers to the new names.

The gray-point test hard-codes `gain1` near 2.0 as "green over red" and `gain2` near 1800/1300 as "green over blue". The comparisons use a 0.02 tolerance. Green is 1800, so 2.0 is 1800/900. That ties the two gains to the two corner positions in a fixed order. If the pattern the camera reports puts red at the bottom-right, the correct gains come out swapped and the test fails. I could have the test read the pattern from the tags and pick the order. That would repeat the product's own mapping inside the test, and a bug in that mapping could then pass unnoticed. The behaviour I actually care about is that the two non-green levels are each brought up to green and that the painted pixel becomes gray.

So I take the min and max of `gain1` and `gain2`. I expect the low one near 1800/1300 and the high one near 1800/900, with the same 0.02 tolerance. This needs `<algorithm>`. It does lose one check: a dropper that swaps red and blue gains by mistake would still pass the numeric part. The painted-pixel check covers that case. After `PaintFully`, the test requires R and B to be within 1 of G and the pixel to differ from the cast colour. Swapped gains would leave a visible cast, so the end-to-end neutrality check is what pins down correctness. The `mode` of 1 and the single-sample `IsSampling` check stay as they are.

I also want a screenshot of the neutralised window saved for review. I will create `TESS_SCRATCH_DIR` if needed, capture `main->m_hWnd` with `clx::test::CaptureWindow`, and save it as a BMP named `raw_palettes_gray_point.bmp`. I still need to confirm that `TESS_SCRATCH_DIR`, the `fs` alias and `CaptureWindow` are available to this test. The save should be an `EXPECT`, not an `ASSERT`, so `Finish()` still runs if it fails. Other callers of `WriteCastRaw` need a look to make sure their arguments still mean what they intended under the positional naming.